The quote builder lets admins manage settings and cities, but there is no way to create, edit or delete pricing rules such as seasonal, weekday or attendee-count factors. Admins need to maintain these rules through the API, with the same company scoping, version checks and auditing as cities.

This file lists the HTTP operations for quotes. Under the builder path it exposes settings plus create, update and delete for cities. Every city entry requires the admin permission and company R. The store now has a Rule type and functions to list, find, insert, update and delete rules in price_rules. The handlers createRule, updateRule and deleteRule exist, and the builder config now carries rules through configOf. Nothing routes requests to those handlers yet, so I register three operations that mirror the city ones. POST goes to builder + "/rules". PATCH and DELETE go to builder + "/rules/{id}". All three use admin permission and company R, so the rules endpoints behave like cities and are not a separate permission scheme.

The handlers check ownership themselves. loadRule fails with not found when the rule's companyId differs from ctx.company(). Update checks the body version and delete checks the version param, both through http::checkVersion. A test should check that create returns 201 and that an update with a stale version is rejected. It should also check that another company's rule id gives not found, and that a non-admin is refused on all three routes.